The flash benchmark only drives the window's Write Flash and reports average per-frame times, so it cannot tell how much of a frame's delay the loader itself adds and how much the window and its repaints add. The button now starts a background writer and returns at once, so timing the click alone misses the run. I want the same paced exchange measured three ways in one run: a plain loop with nothing else to do, the writer alone as the command-line flasher uses it, and the real window, also under a real X server. Each should report the "k"-to-next-frame turn-around (median and 90th percentile) and be held to tighter targets. This matters because repaints on a small machine slow every frame.

Today the bench builds a Vexofwloader offscreen, attaches the simulated device through LoaderProbe, and calls on_pushButton_2_clicked directly. It runs four cases: a small image, the 64 KB image, the 64 KB image with no line timing, and a silent device. It prints wall time against a line-rate floor and against an "awaited" figure that leaves out the last frame, the end marker and the last flash. Per frame it gives only the mean times from frame to "k" and from "k" to the next frame. Its targets are within 2% of the floor, under 5% CPU and no gap over 100 ms.

That model no longer fits. The click slot now creates a FlashWriter, connects its progress and finished signals, and returns, so calling it and stopping the clock probably times almost nothing. The "awaited" figure assumed the host stops waiting early, but the writer sees every "k" through to the end. The "k" that answers the write command is also traffic on the line, so the device's byte count should be frames + 1. A mean also hides the slow tail of turn-arounds, and the tail is what a repaint on a slow machine costs.

So I measure one thing three ways against the same paced device. The first is a bare loop on the GUI thread built on FlashTransfer and Modem: it drains stale input, sends the command, then sends a frame, waits for a reply and hands it to takeReply, until Finished, then sends the end marker. That is the yardstick. The second is FlashWriter alone, run in a local QEventLoop until finished, with the outcome named by FlashWriter::describe. The third is the real window, shown, where LoaderProbe clicks pushButton_2 and spins an event loop on FlashWriter::finished through a queued connection, returning at once if flashRunning never became true. DeviceTimeline now keeps every "k"-to-frame interval. I take the "k" and the frame's 66 bytes off each one, so 0 means a host that answers at once, and report the median and the 90th percentile. I considered keeping the four fixed cases, but the unpaced and silent runs answer other questions. The comparison I need is between drivers on one image, with the 64 KB image by default and 4095 with --quick.

A few edge cases. Setup has to finish before the clocks start: the modem, the writer and the window are all built first, and the window gets about 300 ms of event processing so its first paint is not counted. The bare loop holds the GUI thread on purpose, so its gap figure is meaningless and I say so rather than print it. The device check now compares memory with the bench's own image instead of the window's copy. attach also has to set portName and enable pushButton_2, because the click goes through the real button. The percentile must cope with an empty list.

Other code changes along with this. FlashWriter defers the progress post until the next frame has been written, so waking the owner's thread does not come out of the device's time. It also restarts the reply timer only after the frame has been taken. The window paces its progress display with a single-shot timer of progressIntervalMs and always shows the latest count. The test that looks at the window mid-run has to allow for that pacing: 20 ms frames and a look at 600 ms.

The bench itself pins down the targets: turn-around within 0.4 ms of the bare loop, within 1% of the floor, under 5% CPU and no gap over 100 ms. It also checks that the device holds the image after each of the three runs, and exits non-zero otherwise.